On a free-threaded Python build, the extension is not correct when several threads call it at once. Each call that builds a result pauses the cyclic garbage collector and then restores it. The collector's on/off switch is shared by the whole process. When calls overlap, one call finishing can switch the collector back on while another is still building, or the collector can be left off for good. Overlapping calls must keep it paused until the last one ends and then leave it as it was. The comments should also state why reading the arguments without the interpreter lock is valid.

Today PausedCollector records whether the collector was enabled when it calls PyGC_Disable in its constructor, and it restores that on destruction. With the interpreter lock held around the pause and restore, that is enough. In a free-threaded build it breaks, because calls overlap. Suppose call A disables a running collector and records "was enabled". Call B then starts, sees it already off, and records "was disabled". If A finishes first, it switches the collector back on while B is still building objects. If A starts first but B finishes last, B leaves it off. Nothing ties the per-object saved state to the process-wide switch.

I'll keep the existing class unchanged under the non-free-threaded build and add a second version behind Py_GIL_DISABLED. That version counts active pauses in one static state guarded by a static std::mutex. The first pause calls PyGC_Disable and stores whether to resume. The last one to end calls PyGC_Enable only if resume is set. An atomic counter alone would not work, because the decision and the switch call have to happen together. Otherwise a thread ending could race a thread starting and re-enable or skip a disable. I probably want a plain mutex, not a critical section, since no Python object is involved. The comment should say that the lock is held only around the switch, which runs no Python code, so it cannot deadlock against the interpreter. Function-local statics avoid static-init-order issues. Copying stays deleted in the new class. Using std::lock_guard needs the mutex header.

One edge case remains. If user code disables gc while we hold a pause, our last release may still re-enable it, as happens in the single-threaded case too. I won't try to solve that.

The argument-reading side changes elsewhere: list snapshots under the list's critical section, and borrowed views of str and bytes. In tokenize and reverse_tokenize I only add comments. They explain that the texts are held strongly, that UTF-8 views stay valid because str is immutable, and that the token IDs are fully copied before the lock is released. Tests on a free-threaded build should run many threads calling tokenize concurrently. Afterwards gc.isenabled() must match its starting state, both when gc started enabled and when it started disabled. Another test should mutate the input list concurrently without crashes.